The fast path that parses plain decimal tokens in whitespace-separated number lists examines every character through a single loop with a three-way branch, so digit runs cost more than they need to. I want that path to scan digits more cheaply while accepting and rejecting exactly the same tokens, and producing the same doubles as from_chars. It sits on the hot path for large numeric lists, and any change in results would be a correctness regression.

Today plainDecimal walks the token until a list space or the end. Each character is checked as a digit (mantissa and counters updated), as a first '.' (fraction switched from -1 to 0), or as anything else (nullptr). The fraction counter uses the trick `fraction += fraction >= 0`, so every digit pays for the dot bookkeeping. Since a plain decimal is just an integer digit run, an optional dot and a fraction digit run, I would rather express it that way. A small helper runs a tight loop that only accumulates digits. It is called once before the dot and once after, and digit and fraction counts come from pointer differences. Only then do I check that the token ends at a blank or at end, together with the existing `digits == 0 || digits > 15` test. Making the counters std::ptrdiff_t also fits the pointer arithmetic better than int. I keep the from_chars fallback for everything else instead of widening the fast path.

The cases that must behave as before: "5." and ".5" are accepted; ".", "-" and "-." are rejected because there are no digits; "1.2.3", "1e5", "+1" and trailing garbage are rejected because the character after the runs is not a space; more than 15 digits is rejected even though the mantissa wraps. A test should compare the fast path with from_chars on exactly these forms, including negative values and tokens at the very end of the buffer. The power-of-ten division afterwards stays as it is.